A DVD file written before the list's index kept sort keys still has an older ListOrder table: per DVD only its status, due date and title key. Opening such a file must still give header-click sorts that read the index and order rows exactly as the list does. Nothing checks this upgrade today, so a regression would only show up in users' old files.

CreateListOrderTable already checks whether an existing ListOrder has the first sort-key column (kSortColumns[0].key). If it lacks that column, it drops the table and marks the set-up incomplete so that the table is built anew from Inventory. What is missing is a test that drives this path through a real older table. I want to build the old shape directly with the Sqlite3Shell helper: drop ListOrder and create it with just DVD, Status, DueDate and TitleKey. Then I call CreateListOrderTable again and read a sort by DVDField::Category through ReadSortedIds. Seeding only a couple of values would hide collation mistakes, so I use "drama", "Comedy" and "Drama". The list sorts text without regard to case, so Comedy (id 2) comes first. "drama" and "Drama" then count as the same text and keep the list's own order, so 1 comes before 3, and 3 should be flagged as equal to the text before it. The expected result is 2, 1, 3=.

Alongside the test I tidy the documentation. In CreateListOrderTable the note that Status and DueDate are declared as in Inventory belongs after the rebuild check, next to the declaration it explains. The header comment on the index and the DVDListModel comment should say that a sort by a column with kept keys reads its index, and that any other column's texts are still read and sorted in the model.